The encoding settings fields and the code that reads them are still named after the widgets that show them: prefixes like cb, ch, rb, ed, sped and tb (edOutDir, rbOutDir, cbAviVideoBitrate, chKeepDates). Those names say which control holds a value, not what the value means. They read badly anywhere outside the widget code and they tie the settings to one layout. The settings and the helper lists should use names that describe the value instead. Behaviour, saved data and the widgets users see must not change, and the tests must keep passing.

Right now the settings structure mirrors the form. EncodingSettings has members such as edOutDir, rbOutDir, cbOutputExists, cbAfterConversion, chKeepDates and cbAviVideoBitrate, and EncodingLists exposes lists like cbOutputExists() and cbAfterConversion(). The same Hungarian-style prefixes then spread into test code, where local pointers to widgets are named rbOutDir, edOutDir and cbResolution after their object names. The result is that code dealing with a value, such as "send output to a chosen folder", has to talk about a radio button.

I am renaming by meaning. rbOutDir becomes outputToFolder, edOutDir becomes outputFolder, cbAfterConversion becomes afterBatch, chKeepDates becomes keepDates, cbAviVideoBitrate becomes videoBitrate, and the rest follow the same way. The lists are renamed to match, for example outputExists() and afterBatch(). I am deliberately leaving the widgets' objectName strings alone: "edOutDir", "cbResolution" and "rbOutDir" are what findChild and f.Find look up. They may also be used for saved geometry or styling, so changing them would be a separate and riskier step. The TOutputStrip members (m_cbOutputExists, m_edOutDir and so on) do hold widgets, so the prefix is accurate there and they stay. TAppSettings has its own fields, OutIn, OutDir and KeepFileDates. I leave those as they are and only rename the two fields it shares with the encoding settings, outputExists and afterBatch.

In this keyboard test file no settings members are touched directly. What changes here are the local variable names. They should follow the new wording so that a reader searching for outputFolder or resolution finds the same idea everywhere. So edOutDir becomes outputFolder, cbResolution becomes resolution, and rbOutDir becomes outputToFolder, while each findChild call still passes the old object name string. The logic stays exactly as it is: Delete at cursor 0 still turns "/tmp/x" into "tmp/x", the row count stays at 1, the resolution index is still checked with ASSERT_GT(qvga, 1), and the hide/qWait(400) step still runs.

Beyond this file, every user of the renamed members has to move together, or the build breaks. That includes the output strip's GetSettings, SetSettings, FillSettings and ApplySettings, the main-window and recovery tests, and whatever reads or writes settings on disk. The on-disk case needs a careful look. If the keys in profiles or recovery state are derived from the member names, old files would stop loading. Those keys should probably stay fixed strings that are independent of the C++ names. Since this is a pure rename, there are no new edge cases in behaviour; the main risk is a field that gets missed.

The existing tests already pin down what matters. The round-trip test sets every control through the renamed fields and compares. The recovery test checks that a killed batch comes back with videoBitrate "555", outputToFolder, outputFolder, outputExists 2 and keepDates. The keyboard tests confirm the widgets are still found by their unchanged object names. If all of these still pass after the rename, it is behaviour-neutral.